The same physical constants are written out separately in several source files: the atomic mass unit energy, ħc, and ħc squared. Some files use deliberately different values, such as 931.5 MeV in one place and 931.4943 MeV in another. Nothing ties these copies together, so one can quietly drift from another, and a reader cannot tell which difference is intended. I want each of these constants defined once, in one shared place, with a name that makes clear which use it serves. Every computed result, including the barrier parameters, must stay exactly as it is now.

The barrier-parameter code keeps its own anonymous-namespace copies of three constants. The first is `atomic_mass_unit` = 931.5 MeV, used for the reduced mass `p.mu`. The second is `hbar_c`, which is 197.3 rounded through float and is used for the barrier wavelength that decides whether light partners get the plain width. The third is `hbar_c_squared` = 38927.29296875, which is 197.3 squared in single precision and feeds `p.hw0`. The cross-section code carries an identical `hbar_c_squared`. The nuclide table has its own mass unit, 931.4943f, for binding energies. The radial scan has a `radius_exponent` of 0.3333f. So the duplication is real. The hbar values agree today only because both copies hold the same literal.

I will move these into one shared physical-constants header and include it wherever they are used. The obvious shortcut is a single atomic-mass-unit constant, and I am rejecting it. The reduced mass uses 931.5 and the binding energy uses 931.4943f, and merging them would shift `mu`, and with it the wavelength and `hw0`, or else shift the binding energies. Instead I keep two constants named for their roles: one for the reduced mass and one for binding energy. The same caution applies to ħc squared. It must remain the single-precision square 38927.29296875, not `hbar_c * hbar_c` computed in double. The exponents `charge_exponent` (0.33333f) and `mass_exponent` (0.333333f) stay local. They differ from each other and from the scan's `radius_exponent`, so folding them into one shared third would change results.

Inside this function only the references change. The `Qvalue` expression, the light-partner test against `light_partner_mass` and `override_wavelength`, the second difference over `half_step`, and `p.hw` are untouched, and `p.hw` uses none of these constants anyway. Every other file that defined its own copy needs the include and the renamed references. Each of them should probably be checked for a leftover local definition that would shadow the shared one or trip an unused-constant warning.

The test should pin down exact equality, not approximate. `mu`, the wavelength-driven choice of `W1`, and `hw0` should match known-good values bit for bit for a few reactions, including one with a partner of mass 16 or less. The test should also assert that the shared ħc squared equals 38927.29296875 exactly and that the two mass-unit constants keep their distinct values.